Each fuzz harness carries its own copy of small helpers: the abort-on-failure check, a bounds test for views into the input, and in some harnesses an input reader. The copies differ slightly, for example in how the bounds test takes its arguments. I want every fuzzer to use one shared, consistent set of these helpers, so fixes land in one place and the harnesses behave alike.

In this harness, the anonymous namespace defines `check`, which calls `std::abort` on a false condition. It also defines `inside(const void*, length, blob)`, which accepts zero length or a pointer range inside the blob and is written to avoid overflow. The other fuzzers each define their own `check`. Some also define an `Input` reader, and those differ too: one has `done()` and `bytes()` returning a std::string, another has `empty()` and `take()` returning spans. The settings fuzzer has a span-based `inside(view, blob)`. The plan is to move all of this into one shared header and bring each harness in with using-declarations. Duplicated copies of a helper like this tend to drift apart.

For this file, the shared `inside` takes two spans. So `item->bytes` can be passed directly, presumably because it converts to a span of bytes, and `item->text` has to be reinterpreted as a `const std::uint8_t*` span built from its data and size. The meaning must not change. An empty view still counts as inside. A view that reaches past the end must still be rejected, so the shared version needs to compare without overflowing, the way this file's version does. After the move this file's anonymous namespace is empty. It is harmless and can stay for later file-local helpers. The D-Bus harness needs to switch from `done`/`bytes` to `empty`/`text`. The fuzzers are the tests here: they should still build and still run their seed corpora without aborting.